The source tree doesn't follow one formatting style. Many lines in the fuzz-seed generator, the tests and the settings code run past the width we want. Long boolean chains break before the `&&` instead of after it. Trailing comments use two spaces in some places and one in others. Reviews keep snagging on whitespace, and running the formatter over a file produces unrelated churn. I want the whole tree, this seed generator included, brought to the agreed narrower style, so that reformatting becomes a no-op. Behaviour, output bytes and messages must not change.

In the seed generator, `WriteJournalCsvSeeds` builds the pre-notes CSV seed from one long `QStringLiteral` chained with `.toUtf8()`. It returns a single expression that writes four seed files with `WriteFile` and joins them by `&&` placed at the start of each continuation line. In `main`, the usage message passed to `std::fprintf` is split across two adjacent string literals on a line that is too wide. Both places break the column width the rest of the tree is moving to, probably 100 going by the other reflowed files, and the first uses the operator-first wrapping that the new style drops.

I am not hand-editing these spots. I'm letting the formatter reflow them the same way it reflows the journal CSV tests, the private bus config writer, the options data tests and the extra-options loader, so every file agrees. Under that layout the string literal starts on its own line after `beforeNotes =` and `.toUtf8()` goes on a further-indented line. Each `&&` ends its line, and the last `WriteFile` call wraps its `JournalToCsv({usual, awkward, early})` argument. The `fprintf` call puts `stderr` and the message on their own lines. Only whitespace and line breaks move.

The main risk is that splitting adjacent string literals silently changes content. A lost space between "EXTRA_OPTIONS_DIR " and "PRACTICES_DIR" would alter the usage text. Likewise, a changed CSV header or row would alter the seed corpus that fuzzing starts from. The literals stay byte-for-byte identical and the `&&` order is untouched, so short-circuiting behaves as before: a failed write still stops the later ones. To check this, I'll regenerate the seeds with the tool, compare the files against the previous run, and confirm that the journal CSV tests' byte-exact comparisons still pass. A second formatter pass over the tree should report nothing left to change.